Window code in the charges subsystem currently reaches into shell/ for the program, its shared state, user rights and the main window. It also calls per-subsystem neighbour-window free functions to open the hemodialysis package picker and the package breakdown. This breaks the layering the include checker is meant to enforce: subsystems depend on the shell and sideways on each other. The dependency picture can cycle. The post-charges window should depend only on the platform and on subsystems below it. Package picking and breakdown must behave exactly as they do today.

Today frmCharge includes the shell's Program, SharedState, UserRights, clsGlobal, frmMain and frmUserValidation, plus charges/ChargeState and charges/NeighbourWindows. vkbtnHemoPckge_Click calls ShowPackagePicker(m_program, *mshflexEntry). mshflexList_MouseDown calls ShowPackageBreakdown with the id number and three grid cells when the right button is pressed and the row's department equals the HemoPackageId setting. Those Show* functions come from the neighbour-windows shim, and that shim is what lets a subsystem open a window of a neighbour that is not built yet. The include rules are being rewritten so that the program and shared state move to platform/program at the top platform rank, and subsystems sit in one bottom-up order.

I want to keep the call sites unchanged in meaning and only redirect them. The include paths move from shell/ to platform/program/. ChargeState comes from platform/program as well. The two package windows are reached through handoffs(), calling openPackagePicker and openPackageBreakdown with the same arguments. I could instead have charges include the owning subsystem directly. That only works if the owner is below charges, and the picker is probably higher up, so a named hand-off that the higher subsystem sets is the route the new rules describe. The right-click condition and the follow-up work stay as they are: hiding txtEntry and calling ComputeGrandTotal after the picker closes.

The same move has to happen in the entry-key source, where LoadPackage plus PackageDescription become one hand-off that returns the package name. It also has to happen in frmAssessmentEntry and frmSearchPatient. Whoever owns these windows must register the hand-offs at start-up. Otherwise a call reaches an unset hand-off, and how that behaves still needs a look. Tests should pin down that the include checker passes with no shell/ includes from subsystems. They should also check that clicking the package button and right-clicking a package row open the same windows with the same arguments as before.